The output file options (--order, --plot, --csv, --ctest-costs, --ctest-properties, --rest, and --output for --collect-coverage) are each spelled out by hand in several places. The argument checks list them when looking for two outputs written to one file, when deciding what --collect-coverage accepts, and when deciding what --replay refuses. Each mode also lists them again to write its files. Adding an output means editing all of these, and missing one lets a clash or a wrong-mode option through unnoticed. I want one shared description of the outputs that every check and every mode follows, with today's behaviour kept.

Today collectOptionsHoldTogether has its own list of accepted options with "--output" written in. It then calls outputsApart with a single pair naming options.outputFile. optionsHoldTogether passes outputsApart a hand-written list of six output options and their Options fields. Further down it keeps a separate orderingOnly list, which mixes the outputs the replay does not take (--order, --csv, --rest, --ctest-costs, --ctest-properties) with the non-output options --input, --items, --costs, --trace and --tests. The same facts sit in three lists here and again in each mode's writeFiles call. That is why a new output is so easy to half-wire.

The other modes are moving to a shared table of outputs, reached through outputOptions(). Each entry carries the option's name, a pointer to its Options field, and the modes that take it, which takesOutput(output, mode) answers. Those modes then build their writers with outputRequests. I mean to derive all three lists here from that same table rather than keep separate constants. In collect mode I start from the non-output options and append every entry that takes Mode::COLLECT, to the accepted names and to the files that must stay apart. In the ordering and replay check I gather every entry taken by ORDER or REPLAY into the clash check. Any entry REPLAY does not take also goes into orderingOnly. The fixed --input, --items and --costs come first and --trace and --tests last. I have to build orderingOnly before the outputsApart call, because the loop fills both, so it moves up from where it now sits.

A simpler route would keep the hand lists and add a comment telling people to update them. That is the exact failure I want gone, so I drop it. Another route moves the refusal logic itself into the outputs file. I keep the flow here as it is and take only the data from the table. That leaves the messages and the order of checks alone: clashes are still checked before the replay refusal, and a comment should say so.

One edge case is ordering. find_if reports the first given option in orderingOnly. The outputs' relative order now comes from the table and --trace now follows them all, so when several ordering-only options are given together, the one named may differ from today even if the table keeps the old order. I should also check that the table marks the plot as taken by both ORDER and REPLAY, and --output as COLLECT only. If it does not, replay would start refusing --plot, or collect would lose --output. The "--collect-coverage requires --output" check still reads options.outputFile directly, which stays correct.

Tests should pin down several cases. --collect-coverage still accepts --output and refuses an ordering output such as --plot. It still requires --output. Two order-mode outputs naming one file are refused. --replay with --plot is accepted, while --replay with --order, --csv, --rest or either ctest output is refused. A clash is reported before the replay refusal when both apply.